On the planning map, a coverage result's tiles paint every cell in its band colour. Cells whose figure carries a model warning look the same as sound ones, so a planner cannot see on the map where the prediction is doubtful. The "hatch" option already exists, but it has no effect on the result layer. Warned cells should keep their band colour, with pale diagonal lines drawn across them. Cells without a warning should stay plain. Switching the hatch option off should show warned cells in plain colour again.

The result tiles map each pixel to the grid cell under its centre. They colour it with the value-to-colour function and nothing else. The tile layer never learns about the grid's warning vector, so a cell's warning cannot reach the picture. The map view builds the result layer from the run's shared grid and a band-colour lambda. That is where the cell warnings and the colours' hatch setting both become available, so that is where the decision belongs.

I plan to give the result tiles an optional per-cell predicate: given a cell index, it says whether to hatch that cell. It should default to empty so other callers don't change. The view builds it from the grid's warnings through MapColours::marksWarning. It returns an empty predicate when hatching is off or the grid has no warnings, and that keeps the per-pixel path cheap. The predicate should keep the shared grid alive and bounds-check the index. Inside the tiles, a pixel gets the paler colour only if three things hold. It is coloured (not 0), it lies on a hatch line, and its cell is marked. Lines run along every sixth diagonal of world pixel coordinates (tile x/y times tile side plus offset), so the hatch stays continuous across tile edges. It also avoids the jump that tile-local coordinates would give. Paling blends each channel three quarters toward white and keeps alpha. The other choice would be to paint the hatch as a separate overlay layer. But that would need its own caching and ordering, while pixels here are already resolved to cells.

For the test, I'll make the synthetic engine flag one coloured cell, row 4, column 2 on an 8-wide grid, with a warning value of 4. This assumes 4 is a value marksWarning accepts, which I still need to check. Then I set the layer opacity to 100 so pixels read the exact band colour. I zoom the camera onto that cell and sample a spread of points inside the warned cell and its plain neighbour above. The warned cell must show the band colour plus at least one other colour. The neighbour must show only the band colour. After setChkHatch(false), the warned cell must also show only the band colour. That last check depends on the layer being rebuilt when the setting changes, which I'll need to confirm.